The download archive slows down listing because it checks each submission against the file one query at a time. Reading checksums of files already on disk freezes the window on a big collection. And numbers that another program adds are not seen until restart. The listing should stay fast, the window responsive, and each job should see the archive as it is now.

The archive is opened once, with the first job that runs. After that, every `contains` is an indexed SQL look-up. I plan to load all known numbers into memory when the archive opens, and to load them again on every later `open`. For that to help, `Session::openArchive` has to call `open` for each job instead of returning early when the archive is already open. `recordExisting` will read the file a piece per turn of the event loop, and whatever is still waiting gets finished when the archive is destroyed.

In `TheArchiveSwitchesLiveInTheirOwnFile`, the checkable actions of `ListView1` are listed and optionally triggered. I am folding that loop body into one comma expression. It still appends each action's text with "+" or "-" from its checked state before triggering, and it triggers only when `toggle` is set. I am also dropping the `writeSettings` line with `username=alice`, since this test probably does not need a signed-in user. I should confirm that `open()` still behaves the same without it. The test should keep checking that the switches start from `quickSync=true` in `vorpaline.ini`, and that toggling them changes what a later listing shows.